The call-handler tests still count the ring through a fake window layer. The window no longer owns the sound: the handler now rings through a real sound control over a mixer and a player. The tests should follow that. They should ask the sound control whether a ring is playing. They should still tell a subscriber's own ring from the global one, so the alert and ring rules stay covered.

The fixture now builds a real TSoundControl over recording mixer and player layers, with the global ring file set in the config. The recording view no longer has StartRing, StopSound or the Ringing flag. The sound layer logs "ring subscriber" only when the file played is the subscriber's personal.wav, and "ring unknown" for any other file. So in SubscriberBitsDecideAlertAndRing the "Всегда" and "Как все" subscribers need a sound file of their own. That file is the fixture's personalFile(). Without it their rings would play the global file and be logged as unknown, and the test would stop telling the two cases apart. "Никогда" has bits 1 and 0, so those bits keep the ring away and it needs no file. Keeping the expected log lines unchanged is easier than rewriting the expectations around file names.

The talk-start test used to check that FView.Ringing was false. It now asks FSound->Playing() whether the ring has stopped once the call is lifted. This checks the real state of the sound control, not a flag on a fake. The tests should still pin down three things: with both settings on, bits 1 and 0 keep the alert and the ring away; a subscriber's own sound is the one that rings; and lifting the phone stops playback.